When the data page decoder reads a damaged page, it trusts each slot's record on its own. A record that begins inside another record can yield a garbage row. Forwarding stubs in a clustered index go unremarked. An unopenable record file is found late. Records that cannot be read should be named as damage and never written as rows, so recovered output stays trustworthy.

At present DecodeListedPages walks the slots of each page. It skips offsets it has already met and calls ParseRecord on each record right away. Only when ParseRecord fails does it check the status byte with data_record::HoldsRow to decide whether the failure is damage. Nothing compares one record's extent with another's, so a slot pointing into the middle of a real record decodes as a row. There is also no notion that a clustered index (index id 1 on a user table) never forwards rows, so a forwarding stub there is quietly ignored instead of being flagged. I want to split this into two passes. First I read each slot's structure against the end of the page's records and collect the results. Then I mark as unreadable any record that begins inside another readable one. Only after that do I decode the rows.

In the header I declare a SlotRecord holding slot, offset and structure, plus MarkRecordsInsideOthers, OpenRecordFile and DecodeRecord. DecodeRecord takes the structure that was already read, so the decoder doesn't read it twice. I'm also clarifying ParseRecord's contract about records that hold no row. Edge cases are ghosts and forwarding stubs, which hold no row and are skipped silently, and a write failure or stop, which must still return false. The record file should open from the first record on, ghosts included. Tests should pin down that overlapping records and clustered forwarding stubs are reported as unreadable slots, and that sound pages still give every row.